The carry-over header and its matching source and test files do not follow the project's formatting style. The add_carry_adjustment declaration breaks its line too early, and the trailing comments in ChainExit do not line up. These files should be reformatted to the house style with no change in behaviour, so that later diffs touch only real edits.

The header wraps the add_carry_adjustment declaration after `number`, even though `const QString& household` fits on the first line within the column limit. In ChainExit, the comments after `bill` and `place` line up with each other but not with those after `before`, `again` and `through`. The source file has the same early wrap in the definition. It also splits several QStringLiteral concatenations in carry_before, carry_at and bills_after at points the formatter would not choose. The test file's kWays table and its exec calls are laid out by hand in a way the formatter also rejects. This is purely a style fault: signatures, SQL text and struct members all stay the same.

I will run the formatter over these files instead of adjusting them by hand, so the result matches what it enforces from now on. I will not rename anything or fix any wording at the same time. No new test is needed. The existing carry-over tests should build and pass unchanged, which shows that no string or argument was altered by the rewrap.